The readers for the course file, start list and change file no longer write their warnings into a History; they hand them back to the caller. The shared test helpers still assume the old way, so tests that check warnings in the history stop working. The helpers need a way to put a reader's returned warnings into a history, the same way the station does.

Today ReadCourseFile, LoadChangeFile and ReadStartList no longer take a History. ReadCourseText and LoadChangeText return Warnings. ReadCourseFile and LoadChangeFile return Result<Warnings>. ReadStartList returns a Result<StartListRead>, and the StartListRead carries its warnings in a field. Tests that compared history contents used to pass a History into the reader, and now they have nothing to pass. I'll add an Into helper in the test header. It takes a History and the read, calls history.Warning for each group of lines, and returns the read it was given, so a test can wrap the call inline. It needs three forms: bare Warnings, Result<Warnings>, and a Result of a struct that has a warnings member. An if constexpr on std::is_same_v covers the two Result forms. The header then includes History.h and LineWarnings.h directly, because the reader headers no longer pull in History.h.

A failed Result has to pass straight through without touching the history. Tests should check that warnings still arrive in file order. They should also check that a read ending on an undefined class still records the class mismatch warning. Test callers still need updating to the new signatures.